When a request fails and the server sends no reply body, the reason the worker reports to the activity log is only Qt's bare error text. It says "Connection refused" or "SSL handshake failed" without saying which host was involved, which HTTP status came back, or what was wrong with the certificate. A user looking at the log cannot tell whether the cloud endpoint, the address or the certificate is at fault. That one line should name the host, give the HTTP status when one arrived, and give the TLS errors. When the server did send a body, its words should still be reported unchanged.

Today failureReason() returns the server's reply body, flattened to one line, when there is one and the credentials were not refused. Otherwise it falls back to errorText, with the body appended after ": " in the refused-credentials case. errorText is Qt's description: "Connection refused", "SSL handshake failed", "Connection closed", or our own limit messages such as "No data sent or received for 500 ms". None of these carries the host. For an HTTP error without a body, Qt's text names the URL but not the status as such. For TLS the reason drops the list of certificate errors, which only reaches the debug stream through the "SSL ERRORS" warning.

The fix stays in the no-body branch. After errorText I append the TLS error descriptions joined with "; ". Then comes a parenthesised "where" part: "host X", plus "HTTP N" when statusCode is above zero. That needs two new members, m_host taken from the request URL and m_sslErrors collected in the sslErrors handling. m_sslErrors must be cleared in send() together with the other per-request state, or a reused worker would report stale certificate errors. I thought about putting the whole URL in the reason, but Qt's HTTP-error text already includes it, and the host alone is what a reader needs. Keeping the body-first rule means a server that explains itself is not drowned out. In the refused-credentials case the enriched reason goes first and the body follows.

Edge cases: if the host does not resolve, the "where" part should still name it, since that is exactly what the user must fix. When the deadline or a stall fires before any status arrives, only the host appears. The reply-size limit does see a status, so it reads "(host 127.0.0.1, HTTP 200)". oneLine() still flattens the result and caps it at MaxReasonChars, so the longer text may be cut on long hostnames. That is acceptable.

Other tests pin the old exact strings and need updating: the stall report, the limit rows and the drop case, which currently only checks that the reason is not empty. The TLS test in the endpoint suite should also check that the reason reaches the receiver's notes, not only the log.

To exercise these paths in this test I need more from the raw test server. It needs a dropConnections mode that closes the socket as soon as a request is parsed. It also needs to serve TLS. I plan a QTcpServer subclass that wraps incoming descriptors in a QSslSocket once a certificate and key are set, with base() switching to https. For certificates, shelling out to openssl through QProcess keeps fixtures out of the repository. It writes an EC key and a short-lived self-signed cert whose subjectAltName I choose: IP:127.0.0.1 for the plain self-signed case, a foreign DNS name for the host-mismatch case.

The data-driven test should pin the exact reason for each case. Connection refused uses a fresh server that was never told to listen. The unknown host is a .invalid name. The stall uses a 300 ms quiet limit. 404 and 503 without a body check that the status shows up. A 500 with a body must still return the body alone. The two TLS cases check the order of the joined errors. Each row also checks the error code. The TLS rows expect the "SSL ERRORS" warning. Afterwards I clear the shared manager's connection cache so the refused TLS connection is torn down during the test rather than at exit.